After someone measures a printed placement page and works out a correction, there is no way to print the page again with that correction applied and see it land. The page should be able to carry a correction. Its MICR sample line, the tick at position 1 and the baseline rule should move right/left and up/down by the given amounts. The page should also state, in words, which correction it carries, so a second measurement can be checked against the first. A page with no correction should read as it does today.

Right now a `PlacementLayout` describes which cheque slot the page is for, and `PlacementPageItems` turns it into text and rules at the published geometry. For the middle cheque, position 1 sits at 8.5 − 5/16 in and the MICR baseline at 7.0 − 3/16 in. What comes back from a reading is a move, but nothing feeds that move back into the page. So a user who applies a correction cannot print a page that proves it. I plan to give the layout an `applied` pair, right and up in inches, and have the page generator add it to the MICR-related items.

The move has to be applied where the geometry is produced. Adjusting the printer offset would leave the page unable to say what it carries and would shift everything, including the reference marks. Page y grows downward, so "up" is subtracted from the baseline while "right" is added to x. Three things move together and must stay consistent with each other. The "Ferro Sample" text sits at position 1 on the baseline. The long vertical tick starts at the baseline and runs nearly to the cheque's edge. The horizontal rule sits at the baseline and still ends at 8.5. The stated correction needs a fixed wording: the direction word comes from the sign ("left"/"down" for negatives), the amount is the absolute value to three decimals, and "in" follows. With both components zero, no such sentence should appear, so the page stays unchanged. If only one component is nonzero, the zero component is probably still worded as "right" or "up" with 0.000. That is acceptable, but I want it to be deliberate.

The test should cover no correction, right-and-up, and left-and-down with unequal magnitudes. For each case it should check the exact positions of the line, tick and rule within a small tolerance. It should also check that the sentence is present exactly when a correction is nonzero, and that its text matches.